The fake sharing service that our tests and benchmarks run against has a few gaps. Benchmarks cannot force a real transfer when the service would otherwise find an existing upload with the expected hash. A resumed download whose Range already starts at or beyond the end of the file gets the whole body again, when "wget -c" expects to be told the file is complete. Truncating an upload whose stored bytes are missing fails. An unavailable upload with no reason still sends an empty reason header. Tests also cannot reach an upload's stored file in order to damage it.

Today the reservation handler always scans `uploads` for an available upload whose checksum matches the expected hash, unless `claim_existing` is set. That is right for most tests. Benchmarks, though, need to measure the transfer itself, and a matching earlier upload lets them skip it. I'll add a `never_offer_existing` fault and check it next to `expected_hash.empty()`, so the scan is skipped and the `claim_existing` branch keeps precedence. The fault goes in the faults struct with a short comment.

The download handler ignores Range before it counts a download, so a client that already holds the whole file still gets a full response. I'll handle the case where the header starts with "bytes=" and the number after it is at least `info.size`. In that case I answer 416 with `Content-Range: bytes */size` and return before `downloads` is incremented, since no download happened. A suffix range like "bytes=-500" must not match: strtoull would parse that as a huge negated value, so I'll test `range[6] != '-'` explicitly. A size of zero with "bytes=0-" also lands on 416, which seems acceptable for an empty file. I'm leaving ordinary partial ranges alone here; whatever the existing serving code does with them stays unchanged.

On the truncating path, `fs::resize_file` throws if the blob file does not exist, for example when nothing has been received yet. I'll create an empty file first, and `offset` is already clamped to `received`. For the metadata headers, the reason header is sent only when `unavailable_reason` is non-empty, so clients don't see a blank value. `upload-unavailable-at` is still always sent for unavailable uploads.

Finally I'll expose `stored_path(slug)`, returning `state_->blob(slug)` and declared in the header, so tests can corrupt or delete stored bytes. Tests should pin these down: "bytes=N-" with N equal to size gives 416 with the right Content-Range and no change to the download count; a suffix range does not give 416; truncating an upload with no blob succeeds; the reason header is absent when the reason is empty; and the fault suppresses `upload-existing-hash` even when a matching upload exists.